Two problems in the CD ripping library's C interface hit callers today. First, when a call fails, a caller gets only a numeric code and can show nothing better than "the TOC cannot be read", even when the library knows which drive or file failed and why (for example, a malformed cue sheet). Second, nothing in a TOC entry says which session a track belongs to. So the front end has to guess from data/audio flags where an enhanced CD's audio session ends. It needs that to trim the last audio track, and the guess is wrong for a data track that sits in the same session. Callers need the failure's real message and each track's session.

Right now CR_TOCENTRY carries StartSector, Flag, TrackNumber and two reserved bytes. Guarded swallows the exception text and returns only a code. The front end's Range guesses the session boundary. When the entry after the range is data and the track before it is audio, it subtracts a hard-coded 11400 sectors. That is wrong for a disc image whose data track follows the audio in the same session with only a short pregap: it would cut the last audio track by 11400 sectors.

I will take one reserved byte for a Session field and leave one reserved byte, so the struct's size and layout stay the same for existing callers. The library sets it to 2 only when the full session gap really lies before that track, that is, when the disc reports a later session, or when an image's pregap covers it. The lead-out takes the last track's session. The gap size becomes a public enum constant, so the front end stops keeping its own copy of the number. Range then compares sessions instead of data flags. I will also add CR_GetLastErrorText with snprintf-like semantics: it copies at most size − 1 bytes plus a zero, writes nothing for a null buffer or a zero size, and returns the full length so callers can size a buffer. Guarded records the exception's message, or a per-code fallback, whenever the code is not CR_OK.

Tests should pin down three things. A broken cue sheet's message must name the file and come back cut to a 4-byte buffer as "The", with the full length still returned. Pregaps of 600 and 11399 sectors must stay in session 1. A pregap of 11400 must put the data track and the lead-out in session 2. The dynamic loader's entry-point list also needs the new function.